Opening a broker log in the tree view reads the file line by line to find its start time and every QServer the broker sends work to. That parsing sits inside the tree view code, mixed in with the wait dialog, the tree control and the loaded-log map, so none of it can be tested without the UI. Server logs also need their own time stamp, parsed by a separate loop. I want the reading and parsing of broker and server log lines separated from the view and testable on its own. What users see must not change: the same stamp, servers, progress and error messages.

Today `PopulateTreeEx` opens a `LogLineReader` and does everything in one loop. It counts lines and bytes for the progress bar. Until it has a stamp, it looks for the first of "equest -", "egister -", "ies -" or " | " on the line, in that order. It hands the text one character past that marker to `ParseClock`, and it stops trying markers after the first one it finds, even if parsing then fails. For lines of at least 29 characters it uppercases a copy, looks for "ACTION : SENT TO /PT_QSERVER:", and builds a server name from the text after the last '/'. `GetLogTimeStamp` has a second loop for server logs. It takes lines containing " | ", or the text after "-- START:" or "-- END:", skips empty lines, and returns the first clock that parses.

The need is that all this text handling is tied to `m_TreeCtrl`, `wait`, `rec` and `m_Finder`. To check the marker order, the 29-character minimum, the case-insensitive search or the `ParseClock` bounds, I would have to drive the whole view. So I move the line reading and parsing into their own analysis unit, next to `LogLineReader` and the other analysis headers. That unit gets a per-line clock function for server logs, which `GetLogTimeStamp` calls. It also gets a broker scan that returns whether the open failed, whether a read failed, and the clock it found. `ParseClock` leaves this file.

I keep the scan streaming and use callbacks. I could have returned a list of ports and built the tree afterwards, which would look cleaner, but the view inserts each server row and calls `report()` while the file is still being read. The `go` flag also has to be able to stop a long read. So the scan takes `&go`, a progress callback that passes the line count and bytes so far, and a callback for each port. The view keeps the `step` check and the server-list logic. That logic becomes a local `addServer` lambda. It uses `ParseServerList` to skip duplicates, looks up the log with `FindLogFile`, ignores found names containing '_', and writes the " - N/A" entry with `kNoStamp` when no log is found. Its early return just makes the old nesting flatter.

Error handling has to come out the same. An open failure still calls `fail` with an empty message for a zero-size file and "CreateFile" otherwise, and a read failure still reports "ReadFile". One small shift: the stamp is now written into `rec.m_csTimeStamp` after the scan instead of during it. Both failure paths return before `g_mapLoadedLogs.Add`, so this does not matter, and the stamp is only set when the clock is not empty. The explicit `reader.Close()` goes away because the scan owns the reader. I still need to confirm that the scan closes it on every path.

Edge cases to keep: `ParseClock` rejects a first colon before index 2, a missing second colon three places later, and short text. Leading blanks and tabs are trimmed before slicing out hours, minutes and seconds. A marker that matches but gives no clock lets later lines try again. Lines shorter than 29 characters are never checked for servers. The port text probably keeps whatever follows the last slash, including any trailing text.

Tests for the new unit should feed small files and check several things. The first parsable clock wins in both broker and server form. Marker priority on a single line holds. "sent to /pt_qserver:" matches in lowercase. Short lines are ignored. Repeated ports reach the callback each time, since de-duplication stays in the view. The open-failure and read-failure flags are set correctly, and progress counts include terminator lengths.